Basemaker makes the empty databases of a fresh data folder but not the grid layout and report files that the record types' Control rows name. The programs need those files, so a new folder is not ready to use. Basemaker should write them too, never overwriting an existing one, and report each file like a database.

Today the command-line entry point's usage text and header comment speak only of databases. In the library, makeDatabase builds each database under a temporary ".part" name and renames it into place only when it is complete. It checks existsIgnoringCase so that a file already there, or one made meanwhile, is left alone. The exit status is 0 when everything was written, 1 when something could not be made, and 3 when some files were already there. Layout and report files are not made at all.

I mean to pull that write-under-a-temporary-name-then-rename logic out into a shared helper (writeWhole), so the new files get the same rule: no overwriting, and no half-made files. I don't want to copy the logic into a second writer. makeDataFolder will then write, after the databases, each layout and report file that the master database's Control rows name. The report's FileOutcome entries will cover those files too. So the usage text has to say "file" where it now says "database", and mention that in a data folder the layout and report files are written as well. The tests should pin down that the folder holds exactly the reported files, and that a second run leaves all but one alone.